The registry import code still manages OS handles by hand. The import file reader opens its file with a raw handle and needs a hand-written destructor to close it. The import target creates each missing key level into a bare HKEY and only wraps it after the call succeeds. This duplicates work the rest of the registry code now hands to shared helpers and owning handle types, and it leaves room for leaks if the code is edited later. The import should release its handles on every path with no hand-written cleanup. Import behaviour, error codes and undo records should stay exactly as they are.

Today `ImportFileReader` stores a raw `HANDLE`. It compares it against `INVALID_HANDLE_VALUE` in the constructor and in `ReadAll`, and closes it in a hand-written destructor. `ImportTarget::Key` walks the path levels. For each missing level it calls `Calls().CreateKeyEx` with `KEY_ALL_ACCESS` into a local `HKEY`, and only after success does it build a `Level` and `reset` its `key`. Neither is broken, but both repeat patterns that other registry code is moving away from. The locations code now routes open and create through `OpenChild`/`CreateChild`, and token and registry handles elsewhere use owning types from `framework/handles.h`.

For the reader, I'll make `h_` an owning handle, fill it with `reset` from `CreateFileW`, and drop the destructor. The catch is the sentinel: `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. So the traits I pick must treat that value as empty, both for `!h_` and so it is never closed. I still need to check which handle type fits that. The `openError_` fallback reads `GetLastError()` after `reset`. That is fine as long as `reset` on an empty holder makes no API call that could overwrite the last error, which I should confirm. `SetFilePointerEx` and the injected `Calls().ReadFile` then take `h_.get()`.

For key creation, I'll construct the `Level` first and let `CreateChild` write straight into `level.key`. I'll pass options 0, no security attributes, `KEY_ALL_ACCESS`, and the disposition pointer, so the call matches what `CreateKeyEx` got before. On failure `Fail(rc, line)` runs and we return false, and the half-built `Level` simply goes out of scope. The `made` computation from `parentMade` and `REG_CREATED_NEW_KEY` stays the same. That keeps the rule that only the topmost key this import made is recorded for undo. I use the shared helper rather than wrapping the raw call locally, because locations already gets its create/disposition handling from `CreateChild` and I want one path. I still need to verify that `CreateChild` goes through `Calls()`, so that tests injecting key-creation failures still reach the import.

Tests should pin down four things. Opening a missing file still makes `ReadAll` return the open error. A forced read failure still returns its code, or `ERROR_READ_FAULT` when the last error is zero. A failed key creation still reports the right line and code. The undo record still names only the topmost newly created key, including when an intermediate level already existed.